Extracting a package pushes the archive into tar through a pipe, one 4 KiB block at a time. Every block becomes its own write system call and wakes tar again. This makes extraction slower than it needs to be. The pipe should carry the archive in far larger writes, so that tar is woken much less often.

In pipe_archive_to_tar, popen opens the pipe into tar, and then copy_archive streams the archive into it. That copy loop moves COPY_BLOCK_SIZE bytes per call. The stream keeps stdio's default buffer, which is about one block, so each block ends up as a separate write(2), and tar wakes once per block. I won't change the copy loop's block size, because the digest loops share that constant. Instead I give the pipe a large fully buffered stdio buffer of STREAM_BUFFER_SIZE bytes with setvbuf. That is the same size the other archive streams are now getting.

The buffer has to outlive the stream. pclose flushes the stream, and pclose is called in this function before it returns. I make it a namespace-scope static array rather than a local, like the buffers of the other archive streams. setvbuf must come right after popen succeeds and before the first write, and I don't check its return value. One test should confirm that extraction still produces identical files. If it can be done, another should count the writes to the pipe.